The Values table shows each parameter as the panel's value box formats it, rounded to the box's format (-36.02 rather than -36.0182228088379, 18.90 rather than 18.9), so the full value the satellite sent is lost on view and on copy. The table should list values as sent. Also, browsing to a record number that a parameter's record type has not yet reached should leave that value box empty instead of showing a value.

Today `ShowValues` writes `FormatValue` output into each box, and that box text is all the panel keeps. Anything that reads the panel, including the Values table, gets the rounded form. `ShowValues` skips a box only when `Slot(slot)` returns null. When the slot is within the store's capacity but `slot > store.StoredCount()`, it still formats whatever sits in that slot.

I will keep a second text per parameter, built with `ValueText` at the same moment the box is filled, and clear it in `ClearValues`. Reading the box text back cannot recover the lost digits. Re-deriving the value in the table would mean the table tracking the slot and the stores itself, so it is simpler for the panel to hold both forms. `SentText` returns nothing for an out-of-range index or an empty box. Because of that, a box emptied by the new `StoredCount` check does not return an older cached text, even though that path leaves the cache alone. Slots beyond capacity still change nothing. The table code probably needs switching to `SentText`. The test should pin -36.0182228088379, 18.9 and 105.611626 in the table while the boxes keep -36.02, 18.90 and 105.61, and the copied clipboard text should follow.